The library's shared object exports far more than its public interface. Internal helpers behind opening and setting up a digitizer, the status checks, acquisition-status bookkeeping, the read path, the buffer walkers and the per-read cache are all marked for export. Among them are underscore-prefixed names such as _setAcqStatus and _rewindReplay. Outside code can link against them, they can clash with other libraries' symbols, and every change to them becomes a change to the binary interface. Only the functions meant for callers, the board commands and the PLL-unlock restore, should remain exported. Everything else should stay private to the library.

In this header almost every declaration carries DRAVIK_API. That includes the GENERIC_ entry points: open, setup, set-all-parameters, file-parameter loading, auto-shutdown and PLL checks, restore, the read functions, the end-of-run helpers, the four event walkers with their dispatcher, and the read-cache invalidation. It also includes the underscore helpers in the acquisition-control block. The macro probably expands to the export attribute when the library is built, so each of these lands in the shared library's dynamic symbol table. The header's own comments draw a line: a block labelled "Exported." holds the board commands that ZarnDPPLayer.h declares for callers. The rest are plumbing between the library's own source files.

The fix is to remove DRAVIK_API from everything that is not part of that exported interface. Plain declarations are enough for the library's own translation units to call each other, since they are linked into the same object. I keep DRAVIK_API on c_restorePLLUnlock, c_bdclear and c_breset, which are the commands callers are meant to reach. I also drop it from c_checkStatus and GENERIC_GetHVActiveRangeIndex. c_checkStatus sits under the "Exported." comment, but it is described only as the failure-check sequence. Before settling that, I still need to check whether the public header declares it with its own export marking, or whether any caller outside the library uses it. If either holds, it has to keep the macro.

I could instead add a separate "internal" visibility macro, or move these declarations into a new private header. The first adds a name that does nothing a bare declaration doesn't already do, assuming the build hides symbols by default. That assumption is worth confirming in the build flags: without hidden default visibility on non-Windows platforms, dropping the macro alone changes nothing there. The second is a bigger reshuffle than the problem needs. The header already separates concerns with its own comments, so stripping the attribute in place is the smallest correct step.

The main risk is consumers that quietly depend on these symbols. Unit tests are the likely ones. Tests that call GENERIC_GetEvents_* or _setAcqStatus directly against the shared library will fail to link once the symbols are hidden. They need to link the library's objects or a static build instead, and I have to look at how the test targets are wired. The simulator and firmware-table code elsewhere should keep compiling unchanged, since none of it goes through these declarations. The extern "C" blocks stay as they are, so the C linkage names do not change, only their visibility.

Nothing about behaviour changes. The signatures, return types (int, void, int32_t, bool) and the documented error codes, such as -42 on a second-generation replay and -39 or -28 from the walkers, stay the same. Only export status moves.

A test should pin down the exported symbol set of the built library. It should check that c_restorePLLUnlock, c_bdclear and c_breset are present. It should also check that none of the GENERIC_ names, c_checkStatus, or any name starting with an underscore such as _setAcqStatus, _foldAcqStatus or _rewindReplay appears among the exported symbols. The existing functional tests should then still pass when built against the library the way real callers build against it.